Errors from the Word (.docx) export still appear in English, while the rest of the program speaks Korean to its users. A user who exports a result set and hits a problem sees an English message. The problem can be a control character in a column name or a cell value, or a file that cannot be created or written. Korean users may not follow these messages. They should read naturally in Korean and still carry the same details: column number or caption, row number, file path and the underlying error text. This should match the wording used by the other export paths.

Today the docx writer reports failures through `fail(tr(...))` with English source strings. There are four kinds. A header caption that `runText` rejects reports its 1-based column position. A cell value that `runText` rejects reports the row (`rows_ + 1`) and the column caption. A write failure reports `target_` plus `sink_.errorString()`, the close error, or `zip_strerror`. A `zip_open` failure reports only `target_`. Nothing seems to map these strings to Korean, so whatever the source says is what the user sees.

The code suggests two ways forward. One is to keep the English sources and supply a Korean translation catalog. The other is to make the Korean text the source string inside `tr()`. The sibling export code, the office converter and the export job, is being moved to Korean source strings. For example, "임시 폴더를 만들 수 없습니다", "%1 파일을 쓸 수 없습니다." and "%1번째 칼럼이 결과에 없습니다.". I'll follow that so the whole export path reads the same, and I'll reuse the exact phrasing for the shared "cannot write" message. I keep `tr()` in place so a catalog can still be added later. Any existing translation file keyed on the old English strings probably goes stale and still needs a look. I'm also assuming the sources are compiled as UTF-8 so that `tr()` reads the Hangul correctly. That is worth confirming in the build settings.

Korean word order puts the subject first, so the placeholders move. I have to keep the `.arg()` chains binding to the right markers. In the cell message, `%1` must stay the row (`rows_ + 1`) and `%2` the caption, giving "%1번째 레코드 %2 칼럼: …". The header message uses `c + 1`, the position within the exported range, and not the caption, so it still prints a number. The write-failure message uses a single `.arg(target_, …)` with two arguments, so `%1` is the path and `%2` the reason. "%1 파일을 쓸 수 없습니다: %2" keeps that order. All four identical write-failure sites (row flush, sink close, zip add failure, zip close) should use the same string, so a translator, or a later switch back to a catalog, sees one entry.

Nothing else in the file changes. The XML fragments written through `QLatin1StringView` stay ASCII and must not be touched. Only user-facing text moves. Control flow, the `zip_discard` calls, and the `body_.discard()` / `file_.commit` sequence stay exactly as they are.

For tests, any assertion that matches the old English text must be updated. A good check feeds a caption containing a control character and expects "1번째 칼럼명…" with the correct number. It should also feed a cell value with a control character on the second data row and expect "2번째 레코드" followed by that column's caption. Pointing the target at an unwritable location should produce a message with the path before "파일을 쓸 수 없습니다" and the system reason after the colon.